Each download session and size check keeps its own count of requests per mirror and its own logic for moving to the next mirror. The copies can drift apart. Both should follow one rule: three requests per mirror, a redirect target gets a fresh count, then the next mirror. That rule should also be testable.

Today CPlatFormSession and CSizeCheckSession each carry a kRequestsPerMirror of 3, a mirror list built by SplitMirrors, an index, a current URL and a request counter. The size check's OnClosed moves to the next mirror once the counter reaches three and fails after the last mirror. The platform session keeps the same fields and loads them in LoadMirrors. I am pulling that state into one small class next to SplitMirrors. It has Load, Url, CountRequest, RestartCount, Redirect and NextAttempt, so the sessions hold a single member and the rule lives in one place. I am not keeping a shared constant with separate loops, because the counting and URL switching would still be duplicated. This file also stops including the old job header and uses the job entry header instead.

Edge cases: an empty URL list gives an empty Url() and still allows three requests before NextAttempt returns false. When attempts run out, Url() stays on the last mirror tried so the failure text can name it. A redirect resets the count, and once it is used up the next mirror in the list follows. The tests should pin down both the plain sequence and the sequence with a redirect.